Starting a background thread that must run, such as the synth version check after the first frame, repeats the same boilerplate at every call site. Each caller checks the result and raises a fatal "failed to spawn thread" error with the OS error text. The failure should be handled the same way everywhere, without each caller spelling it out.

Today `run_window` schedules a closure with `run_after_drawing` that calls `support::spawn_worker` and checks the returned expected. If it failed, it calls `support::raise_fatal("failed to spawn thread", ...)` and converts the error code through `OsError::from_errno(...).debug_text()`. The start-button handler in the updater UI has the same block, apart from the worker it starts. Thread spawning is also moving out of fatal.h into its own thread.h header. That makes a good moment to put the "this worker must start or we die" policy in one helper there, rather than copying the error conversion again.

In this file I include support/thread.h and replace the block with `support::spawn_required_worker`. The handle is still moved into the inner lambda, so the version check runs exactly as before. The os_error.h include may now be unused here; that still needs a look. A test should confirm that a failed spawn still raises the same fatal message with the OS error text, and that the worker runs `check_synth_version` when the spawn succeeds.